Choosing "Multipoint" again while the multi-point setup is still running, with the user placing points, starts a second, nested setup over the first one's state. A repeat choice during setup should do nothing, and the command must work normally once the setup has ended, however it ended.

PointController::Multialignsetup takes a LongOperation on app_.operations and returns early only if that is refused. It then drives the interactive placement of points across app_.alignPoints, the align page and the optimize page. While points are being placed, events are probably still served, so the "Multipoint" command can reach Multialignsetup again. The LongOperation check apparently does not refuse that nested call, so it walks into the same state the outer setup is still using.

I will add a bool settingUp_ member to the controller, defaulting to false. It is checked before the LongOperation is taken, so a repeat call never touches the operations counter. A QScopedValueRollback sets it for the rest of the body. This restores it on every exit path, including the many early returns, without my having to find each one. A test should call Multialignsetup while a setup is in progress and find nothing changed. It should then check that the command works again after the setup is finished or cancelled.